Stopping the simulator can hang. If a client keeps a keep-alive connection open, `Stop()` blocks until that idle connection times out, which can take up to 30 seconds. Test suites and embedding programs that stop and restart the server then stall. `Stop()` should return promptly even when clients still hold idle connections. Separately, when loading a mailbox file fails, the failure should also appear as the server's last error.

Right now `Stop()` waits briefly, calls `http->stop()` and then joins the listener thread. The httplib workers that serve keep-alive connections sit in a blocking read until `kKeepAliveSeconds` (30) runs out, so the join waits on them. The old comment already admits this bounds how long `Stop()` takes. I don't want to shrink the time-out to near zero, because that would defeat keep-alive for real clients. Instead, after `http->stop()`, I'll actively shut down the sockets the server is still serving on `impl_->port`. I'll do that through a helper that goes in a new header. Its implementation and how it finds those connections still need care and a look, since it must not touch unrelated sockets. I also need to confirm the port is still valid at that point, because it is only zeroed after the join.

Each idle connection still pins a worker until its time-out, so I'll cut the time-out to 10 seconds and raise the pool to 32 threads. That way lingering clients starve new ones less. I'll update the comment to match. In the constructor, a failed `LoadMailboxFile` currently records the problem only in `loadError`. I'll also copy it into `lastError` so callers checking the usual error accessor see it. Tests should open a keep-alive connection, call `Stop()`, and assert it returns well under the time-out. They should also check that a bad mailbox file shows up in the last error.